The meter-spend rule (round the meter down to whole hundreds, subtract a cost, clamp at empty, show it and mark the spend) only exists privately inside the dash code. Attack follow-ups and skills need the same spend, plus a shared test for when the meter is free.

Right now the dash file keeps a static helper, SpendMeter, along with its own MeterLevel of 100. It truncates PlayerMeter to whole hundreds, subtracts the cost, clamps at zero, sets MeterShowTime and records MeterSpendMark. The attack-state work, where a B follow-up pays its meter, needs exactly this. Copying it would let the rounding or the clamp drift between the two places. So I'll move it into this meter file as SpendPlayerMeter, declare it in the player header, and point the dash start and launch at it. MeterLevel has to live here now. A test should check that a 250 meter spending 50 ends at 150, that spending 0 from 199 gives 100, and that any result under zero clamps to 0.

I'm also adding PlayerMeterIsFree, true under the blue fuzzball and yin-yang orb special states, so attack code has a single meter-side predicate. DashIsFree also tests the yin-yang orb, and its first line probably tests the blue fuzzball too. I'm leaving it alone for now and will check whether it should call the new predicate.